The help text for the product `export`, `import` and `report` commands is vague about what they actually do. Export should say it writes CR LF and a decimal comma besides code page 1251. Import should say it exits 2 when the file does not open. Report should say its PDF output is landscape. Scripts and users rely on these details.

Today the `exportProducts` details say only that the file is in code page 1251, one product a line, as the window's export writes it. That omits the line ending and the decimal separator, which matter to anyone parsing the file. The `importProducts` details name the unreadable lines on standard error but say nothing about the exit status when the file cannot be opened. The `reportProducts` summary says ".pdf: as printed; otherwise RTF" without the page orientation. I am only rewording these strings. Option names, arguments and behaviour stay as they are, so no caller breaks.

The same wording pass probably touches the totals, read-back and common-data commands too, so the phrasing should stay consistent across them ("as the window's export writes it", code page 1251, CR LF). I should still check the export and import code to confirm CR LF, the comma and exit 2 before I state them. A help-output test could pin these strings so they don't drift from the behaviour again.